When a game has several program rules, for example one that gives a particular controller model its own profile and a later one for every other pad, only the first rule that fits the game is ever used. Pads that rule does not cover fall back to their own profiles instead of getting the later rule's profile. A later rule also never takes over when the first rule's profile cannot be opened. Separately, editing rules while the game runs retries a missing profile on every keystroke, so the error dialog returns with each letter typed. Each model should get the first rule for the game that covers it, and a failed profile should be retried only once the user has picked another.

Today the watch boils the front window down to one number. `FirstMatchingRule` picks the first rule that fits, and `Apply` stores that index in `Applied` and a copy of that single rule in `AppliedRule`. `WantedFor` only looks at that one rule. If `RuleCoversController` says no, the controller gets its `Before` profile back or is left alone, and any later rule for the same executable is never considered. So a first rule restricted to "Pad Y" leaves Pad X on its own profile, even when a later catch-all rule exists for the game.

I need the watch to remember which program the rules were applied for, not just which rule won. I'll store the described window in `CandidateProgram` whenever it is described, in both `SettledProgramRule` and `RulesEdited`, through one small helper. `Apply` copies it into `AppliedProgram`. `WantedFor` can then walk from the applied index to the end of the list, capped by `MaxProgramRules`. It skips rules that don't `RuleMatches` the applied program and takes the first one that covers the controller and whose profile isn't refused. I'll keep the applied index itself exempt from the match test, since that is the rule that was decided on. Walking from the applied index, not from zero, is fine, because it is by definition the first rule that fits.

Refusal currently lives in a `std::array<bool, MaxProgramRules>` keyed by rule index, and `RulesEdited` clears it on every edit. Each letter typed in a title counts as an edit, so the missing profile is opened again and the dialog comes back each time. Indexes also shift under edits, so keying on them was fragile anyway. I'll key refusal by profile file instead, compared with `SameTextIgnoringCase`. On an edit, I'll erase only the files that no rule names any more. Once the user picks another profile, the old one is forgotten, and choosing it again retries it.

When `OpenOn` fails for a wanted (non-restore) profile, I'll push the file onto `Refused` and call `SwitchController` again for the same controller, so a later rule can serve. This ends because each failure adds a file that `WantedFor` then skips. Eventually it returns a restore, which takes no recursive path, or nothing at all. The existing early return after the open, when `index >= context.List.Count()`, still comes first.

Edits need a new standard for "unchanged". Comparing only the single applied rule would miss an edit to a later rule for the same game, which now matters to some pads. So `Apply` records `AppliedRules`, the rules that fit the applied program in their order, taken from `RulesFor`. `RulesEdited` recomputes that list. If it is equal, the standing holds and `Applied` is just re-found, since it may have moved because an unrelated rule was inserted or deleted. Otherwise `Applied` goes back to `NoProgramRule` and `Dealt` is reset, so every controller is dealt with again. The header's `ProgramWatch` fields change to match: a `FrontProgram` for the candidate and one for the applied program, a vector of rules, and a vector of strings for `Refused`.

Tests should pin several things down. Two rules for the game, the first limited to Pad Y, give each pad its own profile, and both go back to their own profiles when the editor comes to the front. With a missing first profile, both pads get the second rule's profile and exactly one dialog appears. When typing a title letter by letter over a missing profile, no extra dialog appears. Picking a good profile opens it, and picking the missing one again produces a second dialog. The existing edit test needs updating, because a later rule now serves Pad X after the first is limited to Pad Y, until that later rule is deleted.